The system item numbers are loose integer constants, such as the meter poll number. Some are redefined locally in individual files, and builders take any int. Every caller should name system items through one typed set. This keeps a mistyped or stale number from addressing the wrong item and keeps the fuzz harness building.

The fuzz harness queues a meter-read frame with MakeFrame(CMD_READ, 1, 0, BLOCK_SYSTEM, SYSTEM_ITEM_METERS, 0, nullptr, 8) whenever the link has fewer than 2 frames queued. The rest of the code is moving system items from bare ints to the ESystemItem enum, read back as a wire byte through ItemNumber. The builders now take ESystemItem, the tests compare against ItemNumber(ESystemItem::Meters), and the local SYSTEM_ITEM_DEVICE_INFO copy in the hostile-use test is being dropped. If SYSTEM_ITEM_METERS goes away, this call stops compiling. If it stays, it is a second spelling that can drift.

MakeFrame still takes a raw channel byte, so I pass ItemNumber(ESystemItem::Meters) rather than changing its signature. The frame here is a fixed meter-read frame, not arbitrary fuzz input, and widening MakeFrame to the enum would also limit it. The bytes must stay identical so existing corpora keep exercising the same path. That holds only if ItemNumber(ESystemItem::Meters) equals the old constant's value, which I still need to confirm. The pending and notify flags are untouched. Whether any other use of the old constant remains still needs a look.